The forms unit is a grab bag. Besides forms, it holds the application object, its run loop and exception handling, the screen and monitor classes, the default error box, and the published properties of every control. Code that needs only the screen or the application has to pull in all of forms. The focus and key-preview hooks are also wired lazily, so they only start working once a form or the screen has been created. Tests need a long hand-written teardown to undo all this shared state.

I want the application and screen split out, with the hooks always in place from program start.

Right now the forms unit defines TApplication (Run, the message loop with WaitForMore, HandleException, ShowException, the lazily built Application() singleton), TScreen and TMonitor, and the default exception box behind SetShowExceptionProc. That box guards against opening one box on top of another and falls back to stderr. The unit also holds the TCursor type info and the KESTRANE_PUBLISH list for TControl. The form hooks come from InstallFormHooks, which sets ControlFocused, RemoveFocus, PreviewKey and ScreenCursor and registers the style observer. It runs from the TCustomForm constructor and from Screen(). Until one of those runs, a focused control or a key press in a formless window never reaches the form layer.

I'm moving the application and the exception box into an application unit, and the screen and monitors into a screen unit. The forms header then only declares forms, and TExceptionEvent goes with the application. Form code still calls Application() and Screen(), so this unit includes both new headers. It drops chrono, thread, cstdio, Paths, Text, Dialogs and Desktop, which only the moved code used.

For the hooks I could keep calling an installer from the constructor, but that ties correctness to construction order. Instead I'll fill FormHooks once during static initialisation through a namespace-scope initialiser, and register the style observer there too. FormHooks() is a function-local static, so it is safe to reach during static init. TStyleManager::AddStyleObserver still needs a look to be sure it doesn't depend on another translation unit's globals being ready. If the process-state reset ever clears FormHooks, a one-time registration would be lost after a reset, so I need to confirm the reset leaves them alone. The old per-construction install also re-registered the style observer only once, behind a static flag, so registering it once matches that.

The ScreenCursor hook is a screen concern, so it leaves TFormFocus. The screen unit, or wherever TScreen now lives, has to supply it, otherwise controls lose the screen-wide cursor override. I'll check that when I write that unit. The TControl published properties and TypeInfoTCursor also leave this file. They belong with the controls or the screen's cursor type, and they must be registered somewhere that is always linked, or form streaming silently loses Left, Caption, Cursor and the rest.

Around this, the controls unit stops reaching into menus directly. It goes through a MenuHooks table (ShortCut, KeyFilter, ContextPopup, Component) and registers its capture control with the process-state reset. The tests switch their SetUp and TearDown to ResetProcessState. That reset has to do everything the old TearDown did by hand: free the leftover forms and application components, put back the "Windows" style and the exception proc, reset the desktop, and re-initialise the application so it is not terminated for later suites. Application() still has to be created before forms so it installs the exception handler.

Tests should check several things. A control focused, or a key pressed, before any form or Screen() exists still reaches the hooks. Key preview still follows menu shortcuts. A style change redraws existing form frames. Published properties of controls still stream with the right defaults. SetShowExceptionProc still captures messages with a full stop appended and the application title. And after ResetProcessState there are no leftover forms, the style is back to default, and Application() is not terminated.